Several source files in the tree do not follow the project's formatter style. Some lines run past the column limit, include blocks are out of alphabetical order, argument lists are wrapped by hand, and trailing comments are padded unevenly. This makes every formatter-enforced check or editor save produce unrelated noise in diffs. The sources should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay the same.

This file has three spots that differ from what the formatter produces. The include list puts "kit/codec/ImageFormat.h" after the media header, so it is out of alphabetical order. The `row` declaration inside `hasTransparency` runs longer than the column limit. The `files::writeAtomically` call in `writeUnderFreeName` splits the permission flags one per line and aligns them under the opening parenthesis. The formatter would instead break after the parenthesis, put `staging, bytes` on one line, and pack the OR'd perms onto two continuation lines. None of these touch semantics. Moving the codec include up is probably harmless, since it is a project header and the others likely do not depend on inclusion order, but I'll still build to confirm.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same patterns show up elsewhere: identical `writeAtomically` permission blocks, overlong `reinterpret_cast` rows, over-padded trailing comments, and a hand-aligned model table. Doing it all in one pass keeps the style consistent. Tests don't need new assertions because the change is purely cosmetic. The useful check is that everything compiles, the existing suite still passes, and a format check reports no remaining differences.